Preparing friction rows each step repeats work that other code has just done with the same inputs. Each friction recomputes the world offsets that its contact has already computed, and the second tangent of a contact recomputes the same support and load as the first. This runs for every friction of every pair, in every frame. That repeated work should be reused. The rows and bounds the solver gets must stay exactly the same as before, bit for bit, including when a body's pose changes after its contact was prepared. Otherwise results would drift and determinism would be lost.

Today `FrictionConstraint::prepareStep` calls `getRow(0, step.row)`. That maps the anchors and the supporting tangent through the predicted poses on every call. `setContactCount` converts both normals through `toWorldDirection(bodyX->newTransform, ...)` on each call. Both frictions of a contact share the bodies, normals and gravity, so they derive the same `supportIsA` and `bound` twice. The contact that a friction hangs on (`parent`) keeps offsets from its own prepareStep, and those are probably the same rA and rB. I would rather reuse them than add a per-step cache on the friction.

The risk is using stale data. I plan to split out a static `rowFrom(rA, rB, t, out)` so that `getRow` and the shortcut build rows in the same way. The shortcut in prepareStep takes the contact's offsets only when the parent really is a `ContactConstraint` and its kept offsets are for the same anchors at the same poses. If they are not, it falls back to the full computation. For the load, a `takeLoadOf(twin, count)` copies `supportIsA` and `bound` only when the count matches, the twin is loaded, the bodies are the same, and normals and gravity match bit for bit under memcmp. A float compare is not enough here, because -0 equals 0. When it refuses, it returns false and leaves the friction untouched. An overload of `setContactCount` that takes `WorldMapping`s lets a pair build the pose mappings once for all its frictions.

The test uses a tilted box on the ground. It prepares the four contacts, then checks that each friction's prepared row memcmp-matches `getRow(0)`. It runs this again after rotating the box once the contacts have been prepared, so a stale offset would show. It also checks that the copied bound and support equal what `setContactCount(3)` gives, and that a mismatched count is refused.